The benchmark program no longer matches the library after the part, picture and render interfaces were reorganised. Preparing a part no longer takes an analysis; curvature analysis is now supplied separately when pixels are evaluated. The mesh deflection and camera-fitting calls have new signatures. Render options are grouped, and the render's result is reported differently. The benchmarks need to build again and keep timing the same stages as before: Gaussian curvature on an isometric-style view, meshing, the huge-picture deflection, rasterising, per-pixel analysis and the whole render. Otherwise the performance numbers can't be tracked across this reorganisation.

Today `Stage` reads each subject's STEP file and computes a deflection with `ZORPictureDeflection(part, ZORView::Iso, width, height)`. It prepares the part with `Prepare(deflection, ZORAnalysis::Gaussian, error)` and fits the camera with `ZORView::Iso`. Then it rasterises and calls `ZOREvaluatePixels(part, raster, camera, picture)`, relying on the analysis baked into the part at preparation time. `MeshFresh`, `BM_MeshForAHugePicture` and `BM_AnalysisPerPixel` repeat those calls. `BM_WholeRender` fills flat fields of `ZORRenderOptions` and treats a nonzero return from `ZORRender` as failure. None of this fits the reshaped interfaces.

The main conceptual shift is that the analysis has moved out of the part. `Prepare` now takes only the deflection and the error string. `ZOREvaluatePixels` takes a `ZORSurfaceAnalysis` alongside the part. So I give `Staged` its own analysis, built once from the new analysis header as a Gaussian curvature analysis. `BM_AnalysisPerPixel` then measures the same evaluation it did before. I keep it as a member of `Staged` rather than building it inside the timed loop, so construction cost stays out of the per-pixel figure. It also outlives every benchmark that reuses the staged subject. Keeping Gaussian as the analysis preserves comparability with earlier numbers.

The deflection function no longer takes a view. It takes width, height and a further numeric argument. I pass 1.0 there, which I expect is the neutral value that reproduces the old behaviour, but I still need to check what that parameter means. The huge-picture benchmark gets the same treatment at 16384 by 16384. Camera fitting now takes a `ZORViewpoint`. A default-constructed one is the simplest substitute for `ZORView::Iso`, though I should confirm its default really is the isometric direction. If it is not, the rasterised pixel counts, and with them the "points" counter, would shift.

For the whole render, the options are now grouped. The part path goes under `source`, width and height under `picture`, and the output prefix becomes `outputs.prefix`. The surrounding tests now assert `ZORRender` with `ASSERT_FALSE`, so it probably returns a value that is false on success rather than an int. I therefore test its truth directly instead of comparing against zero. The error text still comes from `err`.

One thing I notice is that the tests now pass `--legend none` or set `outputs.legendInPicture = false` to get a bare picture. That suggests the render may draw a legend into the picture by default. `BM_WholeRender` leaves that default alone, so its timing may now include legend drawing. I leave it at the default because the benchmark is meant to time a typical render, but a jump in that number should be read with this in mind. Anything else this file calls, such as `ZORRasterizePart`, `ZORMakeCadPart`, `ZORReadPart` and `Mesh()`, is used as before. I still need to confirm those signatures did not move as well.

The check here is mainly that the benchmark builds and runs every subject without `Fail` firing. Beyond that, the node and triangle counters from `MeshFresh` and the "points" counter from the per-pixel benchmark should match their values before the reorganisation. If they do, the deflection factor and the default viewpoint reproduce the old setup. If they differ, one of those two substitutions needs revisiting.